The log window tests include a separate case only to check that clicking OK hides the window and keeps the log. It repeats setup the closing-during-a-run test already does. Fold that check into the existing test so the suite stays lean and the behaviour is still covered.

Right now OkHidesTheWindowAndKeepsTheLog builds its own scene. It shows the window, begins a log, adds "kept", ends the log, clicks OK, then checks that the window is hidden and the lines hold only "kept". ClosingDuringARunHidesTheWindowAndLinesStillArrive already leaves the window shown with "before" and "after" logged. That is a good state for clicking OK, so the separate test adds setup and little else. The same merging is being done in the undo and show-window suites, so this follows that pattern.

I'll append the OK click to the end of the closing test, add a short comment saying it hides the window and keeps the log, and expect isVisible false with Lines still equal to "before" and "after". One difference is that the old test called EndLog before clicking OK, and the merged test does not. Whether OK behaves the same without EndLog still needs a look. The test should pin both that the window hides and that the whole log survives.